Each output form of mirrel-count writes its --format records, including the code/comment/blank figures of --split, with its own hand-rolled JSON and delimited text. The field layout and JSON escaping can therefore drift between forms. The records should be encoded in one place in report/, and the cli writers should only feed that place.

Right now the split helper header offers AppendJsonSplit, which hand-builds ",\"code\":…,\"comment\":…,\"blank\":…" for the JSON records. The diff writer has its own templated WriteRecords with a hard-coded column list and its own AppendJsonName with a base64 fallback for non-UTF-8 names. JobResult is also a struct private to cli. With this, every form encodes records itself. Moving record encoding into report (Record, RecordEncoder, layouts such as DiffLayout, and CountEnd as the job result) means the JSON split members and the path escaping are produced once, so AppendJsonSplit has no remaining caller and goes away. SplitHeader and SplitColumns stay, because the plain total and --reports lines still write the three figures themselves. The header comment has to say that the records have their own columns now.

The total row in the diff records becomes a Record with status "total" and a path saying "N file(s)", with the sums of linesA, linesB, added and removed. Tests should check that JSON output keeps code, comment and blank in the same order after the existing fields. They should also check that non-UTF-8 paths still get their base64 companion, and that the total record's counts and singular "1 file" come out right.